A second conversion can start too early. When a run's worker has finished but its final "finished" status has not yet reached the window, a new file drop or a tone change is accepted and can overlap the old run's last reports. The window must stay busy until the main thread has handled that final status.

Today this header defines the atomics WorkerThread and LastWorkerThread, and IsConversionRunning answers from whether a started worker's thread is still alive. The worker sets WorkerThread back to 0 just before posting its final event. That final post can be retried for a while if it fails, so there is a gap between the worker giving up its handle and the main thread seeing StatusFinished. A drop in that gap, once the worker's thread has ended, is not refused. Checking thread liveness alone cannot close the gap, because it is about the thread, not about the run's last status. So I add a main-thread-only int, ConversionActive. StartConversion sets it, and the StatusFinished handler clears it. IsConversionRunning becomes "active or thread alive".

The thread-number atomics move to the worker's header (convert/conversion_worker.h), which this one includes. The definition of ConversionActive needs a source file. If SpawnWorkerThread fails, StartConversion must probably leave the flag at 0, or the window stays busy for good. Tests should check that a drop is refused after WorkerThread is cleared but before StatusFinished is handled, and that a failed spawn leaves no run active.